Several source files, this one included, have lines that go past the project's line-length limit, or break lines in a way the formatter would not. Reformat them so the formatter leaves them alone and line lengths match across files, without changing any behaviour.

In storedText, the signature is split over two lines even though it fits on one, and the ternary that picks a length is one long line after the declaration. That ternary uses withCrLfLineBreaks(ansi).size() when the capacity's lengthOffset equals Zlt::CommentField.lengthOffset, and ansi.size() otherwise. Neither matches what the formatter puts out for the project's column limit. The other files have the same problem: long casts, permission masks and chained conditions spill past the limit or sit in one-line bodies. So this is formatting only. I run the formatter and keep its output instead of hand-wrapping, so the code stays put on the next run.

Here I join the signature into one line and break the ternary before its ? and :, with the ? and : indented four columns past the start of the condition. The comparison, the arguments, the warn messages and the two warnings stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests only have to keep passing, and a format check in the build should come out clean afterwards.